When another window takes the mouse in the middle of a press on the Win32 editor, the press is cancelled, and two things go wrong. First, a host may remove the editor when it hears the edit end. That removal happens inside the cancel, and it has to finish cleanly: the frame is deleted, the child window is destroyed and the host is left with no children. Second, the release that still arrives later must not act on anything. Today, if a list is open, that stray release chooses an entry the user never picked. Both cases should behave correctly and be pinned down by tests.

The frame's onMouseUp clears buttonDown and then forwards the release without checking anything. It goes to the modal view if there is one, and otherwise to the container. It does this whether or not a press is still pending. A cancel already ends the press, so I expect buttonDown to be false by then. Even so, the later release reaches an open option-menu list, and the list chooses whatever entry lies under the pointer. The simplest place to fix this is the frame, because it is the one place that knows whether a press is pending. I'll record whether a press was pending before clearing the flag. The release is forwarded only if one was, and the result defaults to kMouseEventNotHandled otherwise. Teaching each control, or just the list, to remember its own press would scatter the same rule across many views.

The other problem is lifetime. The X11 frame's leave handling calls platformOnMouseCancel and then platformOnMouseExited. If the host removes the editor from its end-edit callback, the frame is already gone by the second call. There I'll take a copy of the alive token before the cancel and stop if it has gone false. The Win32 handler for losing capture probably has the same shape, a cancel followed by more work on itself. It still needs a look, and it needs the same guard. I can't claim the Win32 side is safe until I have read it.

There are a few edge cases. A press on a list entry begins no edit, so the listener should hear nothing from the cancel, and the list should stay open afterwards. The click after a cancelled press must be an ordinary one. The release of a normal press must still be delivered, and so must a release on the list that follows a real press there.

The first Win32 test presses at 50, 25 and waits for controlBeginEdit 1000. It then steals capture with SetCapture on the host followed by ReleaseCapture. After controlEndEdit 1000, the log should read editorRemoved, removed, frame deleted, ignoring Panel deleted. The child window must be gone, and the host must have no children. The second test opens the list and presses on an entry. It steals capture and checks that the list is still open. It then posts the stray release and a click outside the list at 190, 110, which closes it. Window messages are handled in order, so the stray release is processed before the closing click. The test expects no controlEndEdit 1005 and an unchanged current index.